When the audio device goes away while the host is running, the host falls silent and stays that way. This happens when a JACK server stops or a Windows interface is unplugged and the framework falls back to another device. The host should notice on its own and go back to the device the user chose once that device returns. It must not fight the user while the settings dialog is open, and it must not reopen anything during shut-down.

Right now initialise attaches the player to the device manager through DeviceSetup::attach and never watches the device again. A JACK device that closes by itself tells nobody, so the app keeps a dead device. On Windows the type announces a new list and the framework falls back to some other device, so the user's choice is lost. I want a recovery object that lives beside the player. It needs the device manager, the user settings where the saved device state lives, and a way to see whether audio still flows. Because of that third need, the player counts delivered blocks. A count that stands still means a silent device, and a polling check can act on that without any callback from the driver. The recovery starts after attach, before the window shows.

There are two edge cases in the app. In shutdown, the recovery has to be reset before DeviceSetup::detach, or it could reopen a device with the player half removed. Around openSettingsDialog, a scope object has to pause recovery while the user chooses, and afterwards it should take what the dialog saved as the new choice rather than the old one. The player's deferred release on a driver-thread stop also matters here, because a JACK stop arrives off the message thread. Tests should pin down three things: a silent vanish and return reopens the saved device, an announced fallback goes back once the device reappears, and a choice made in the dialog is respected.